Several test files each carry their own copy of the same small helpers: a receipt catcher that swaps printing for an in-memory list, lookups for open trade-result windows, and a hex-bytes helper. These copies drift and clutter the tests. They should live once, shared, so every test uses the same behaviour.

This test file defines its own ReceiptCatcher in an anonymous namespace. It registers a sink through receipts::setReceiptSinkForTests that appends each receipt's HTML to a list, and clears the sink in its destructor. The file also defines resultWindows(), which wraps visibleTopLevels<FormTradeInfo>(). The transaction-query test has an identical catcher. The scan-to-pay test has the same resultWindows() plus a closeResultWindows() that closes each window and flushes DeferredDelete events. hex() is duplicated in the serial tests, and one test has a fileBytes helper. I'm moving the window and receipt helpers into a shared header, screens.h, and hex into testsupport, rather than letting each file keep a private copy.

In this file the change is to delete both local definitions and include screens.h. Existing calls should resolve unchanged, as long as the shared versions keep the same names and signatures. The shared ReceiptCatcher must still reset the sink on destruction, or later tests would lose real printing. The receipt and result-window tests in each file should pass as before. That shows the shared helpers behave like the old copies.